When a second start happens while the running copy is quitting, that start still hands its news request or tray command to the ending copy, which ignores it. The request is lost. A start that arrives during quit should run as the new copy instead.

Today RequestQuit only marks quitPending_, stops the transfer and closes modal windows. The copy keeps answering second starts until FinishQuit, and that can come much later if a transfer cycle still has to unwind. During that window, a second start finds the sheet, posts to it and exits, and the quitting copy drops the message. My fix is to call StopAnsweringSecondStarts at the very start of quitting, right after setting quitPending_. FinishQuit then no longer needs to call it. Keeping the call in FinishQuit and filtering messages there would still tell the second start it had been served when it had not.

Going deaf alone is not enough. A waiting start that finds no sheet would otherwise time out with a no-answer report. The single-instance Acquire loop therefore has to try the mutex again after each poll and take the first-copy role once the old copy is gone. The quit-during-transfer test should record "deaf" before "cycle" and "end". The hand-over tests should check that a start waiting on an ending copy comes back as First.